Style files can set the board geometry, control placements and the two book colours. They cannot yet say how each side's monsters show whose they are. A style author should be able to pick each owner's colour and each owner's mark: banner, shield, ring or none. A mark word the game does not know should leave the mark as it was, and the style checker should report that word.

Today the header describes the key order as the ten geometry keys, then "Location" + control + suffix for every control family, then the two book colours, LocationColorPossible and LocationColorImpossible. StyleKeyKind has Geometry, Control and Colour, and StyleKeys() says it returns 437 keys. Nothing in that order reaches the board's owners. I'll append four keys after the book colours. LocationColorOwner0 and LocationColorOwner1 take the existing Colour kind, since they are plain numbers like the book colours. LocationMarkOwner0 and LocationMarkOwner1 need a new OwnerMark kind, because their value is a word, and an unknown word must keep the current mark rather than become 0 the way unreadable numbers do. Putting them last keeps every earlier key's position in the test order unchanged, which matters because a line is tested against every key in that order. I'll also give the mark keys the Name suffix so nothing reads them as numbers.

The header comment, the example lines and the count become 441. ApplyStyleKey has to send the owner colours and marks to Board.Owners, indexed by the last digit of the key. The style checker needs to report an unknown mark. The test should check the new total, that LocationColorOwner1 is Colour and third from the end, that LocationMarkOwner1 is the last key and is OwnerMark, and that "crown" produces the checker's message.